The inside panel keeps a record of the value text under each knob, but it records the text even when a paint only covers part of that text. It then holds text that was never actually drawn whole. The record should only hold values that were last painted in full.

Right now paint computes valueText (i) for every knob and stores it in shownValues before drawing it, whatever the clip region is. When a partial repaint clips away some or all of valueArea (i), shownValues still changes, so it claims a value is on screen that the user cannot fully see. Anything that compares shownValues with the current value to decide whether to repaint, or a test that reads it, is probably misled by this. I'll still check who reads it. Also, shownValues is never sized in the constructor, so set() on an index past the end only adds to it. I'll add an empty entry for each knob so every index exists.

I'll still draw the value every time, since clipping handles the visible part. I'll store it only when g.getClipBounds() fully contains valueArea (i). I'll also update the header comment to match. A test should pin down three cases: a full paint records every value, a paint clipped to part of a value area leaves the old entry in place, and a clip that covers the whole area updates that entry.